Loading an object by id costs two round trips today. The part row is found through the recordset, and then a second, separate query fetches its blob from tBlobs. The dynaset already reads rows a batch ahead, so it should be able to bring a related value, such as the blob's content, back in the same statement that finds or walks to each row.

That value must never be stale. It has to match the row as it currently stands, or be reported as unavailable so the caller falls back to the usual query.

Right now CRSObjects::LoadObject finds the row and then always calls m_pRSBlobs->Load, which is an extra statement for every object. The KeysetCursor already reads keys ahead together with the row's values, and it memoizes its key queries. So the cheapest fix is to let it select one extra scalar expression alongside those values. I will store the expression on the recordset, translated from Jet SQL and wrapped in parentheses, and pass it to the cursor. The cursor keeps it per Key as an optional value. It also has to go into the memo key of KeyQuery, or a cached query built without the expression could be reused.

I am not adding a general extra-column mechanism. A single optional value is enough, and "absent" is a valid answer. Cursors that can't do this leave AlongValue null. A row that is reread after a change, added through the set, or reached by bookmark also gets no value, because the read-ahead copy no longer describes that row. In LoadBlob, a null value, or a NULL from the subquery, falls back to m_pRSBlobs->Load. Load can tell a missing blob row from an empty one, and the subquery cannot.

The test should pin down four things. First, the value follows each row after Requery, FindFirst, and moves under a read transaction. Second, after an UPDATE to a row two ahead in a write transaction, the value is either the fresh one (1077) or absent, and never the old one. Third, after Edit/Update the value is absent. Fourth, clearing the expression and requerying gives none.